When a recorder's answer to a configuration request is unreadable, is refused, or never arrives, the configuration dialog's pages stay empty or show zeros, with no word of explanation. The operator can't tell a broken reply from a slow one. Each page should say what happened, inside the page frame below its own rows. It should say "Failed to get the configuration from the device." for a bad or refused reply, and "The device did not answer in time." when the wait runs out. The notice goes away once a proper answer arrives or another page is entered.

Two related problems should also be fixed. The result box after saving has to come in front of the dialog every time. The cloud ID that tells whose answer a reply is must be read from the element the page itself reads.

Today a page sends its request and fills its fields only from a reply it can parse. Every other outcome leaves the form as it was and probably just drops the reply. Those outcomes are a truncated or non-XML body, a body with child nodes where flat attributes are expected, a command code with the 0x80000000 bit set, a send the library itself refuses, and silence. So each of these looks to the operator exactly like a recorder that simply hasn't answered yet. I want the failure turned into a notice on the page, with the two texts above. That needs a per-page reply wait with a time-out the tests can shorten. I'll reach it through `replyWait()` with `setTimeoutMs`, and show a label reachable through `replyNotice()`.

I'd rather not pop a message box for these failures. The result box is already used for save results, and a modal for every failed read while hovering through items would be intrusive. A label on the page fits better. It has to sit inside the frame and below every page's rows, so I'll check its geometry against `frameLine(3)`.

The edge cases decide the design. A late valid answer after the time-out must clear the notice, and so must an unreadable reply followed by a good one. So the notice describes the latest outcome, not a latched error. Entering another item while a bad reply is still shown must hide it, because the notice belongs to the page that asked.

Pages that send two requests need care. The information page, item 12, asks for cloud config (2515) and system info (3000), and the disk page, item 15, asks for the disk list (3500) and the storage policy (3502). If one of the two replies is unreadable, the page must still say "failed" even when the other parses fine. If the first is fine and the second never comes, it must say "did not answer". So the wait has to track every outstanding request of the page, not just the first. The stream capability reply (2561) and the user list reply (2510) need the same handling. So does the preview titles reply (2550): when its overlay carries no block for the page's own channel, it counts as unreadable.

The cloud ID match has a related flaw. The platform reply is probably matched by searching the whole text for a CloudID attribute. A reply whose first element names this recorder while its RESPONSE_PARAM names another would then be taken wrongly. I'll read the attribute from the element the page actually parses. That also means an element before it, even one separated by CR LF, must not stop the match.

Then there's the result box. After a save, the box shows "Config Success". But if the operator has clicked back into the dialog, the next result may appear behind it, because only showing the box doesn't activate it. The box has to be raised and activated on every result, not just the first time it appears.

The tests should cover all of this as data rows: a sequence of replies, waits for a call count, time-outs and item changes, ending with the expected notice text or no notice. The library-refused case sets the fake SDK's result to -1 before opening. A second test saves twice, reactivating the dialog each round, and asserts that the box becomes the active window. The simulator tests probably need the notice texts added too.